When a question names a head word that the triple database has never seen, such as a rare name or a misspelling, the answer backs off as if the word could be anything. Its rate of taking a relation comes from all words together, and its association with a prepositional object is simply 1. So an unknown noun takes prepositional phrases as readily as a verb, and attachment suffers. The parser already knows the head's category. Questions should be able to carry it, so that an unknown word backs off to the statistics of its category. Known words should answer exactly as they do now.

At present a question reaches `association` and `rate_given_head` as a bare head word, which `head_entry` turns into an entry pointer. When the entry is null, `association` returns 1.0 straight away. `compute_rate_given_head` backs off to `rate_given_class(class_of(head_entry), ...)`, and for a null entry that is probably the class of all words. The parser does know whether the head is a noun or a verb, but it has no way to tell the database. The loss is worst for the words with least data.

I plan to let a head be named "<CAT>word" and to resolve it once into a small `Head` that holds the entry and a category. A new `head_of` does the resolving, and a static `category_and_word` splits the name. If the word is known, its own entry answers, probably with its own class as before, so "<N>slice" and "slice" must give identical results. If the word is unknown, the entry is null and the category is CAT. Another option is to add a category parameter to every public call. Putting the category inside the name keeps the `TripleDb` interface the same for callers that only pass strings. It also keeps the text-keyed caches working. `category_and_word` has to reject names that do not fit the pattern, such as the "<settings>" records, and a bare unknown word keeps an empty category.

The private `association` and `rate_given_head` overloads take a `Head`. For a head with no entry, or with no count in the relation, association is the category's class association, which is 1 when there is no category. Otherwise it interpolates toward the backoff times the class association, as it does now. One catch is in the memo for head rates. Every unknown head shares the null entry, so the category has to be part of the memo key. Without it, "<V>zork" and "<N>zork" would collide.

Outside this file, the dependency weigher has to name the head of a prepositional modifier as "<CAT>word", and it should intern those strings. Other dependencies keep the plain word. The header comments need a paragraph on this naming. The tests should check several things: an unknown head differs between "<V>" and "<N>" in the direction its category's objects suggest, and association still equals the ratio of the probability with the object to the probability with "~". A bare unknown head should ignore the object class. Known words should answer the same with or without a category. Two unknown heads of one category should share a rate.